Two small text helpers in the group menu code can't be reached from tests or fuzz targets. One strips a leading "3. " style numbering from a menu name to get the group name. The other builds the confirmation question shown before a large group opens. Both sit in an anonymous namespace, and the question is assembled inline inside ConfirmOpening. The file also carries a private copy of a replace-all routine. I want both helpers exposed through the menu header so they can be exercised directly, with their behaviour unchanged and the duplicate replace routine dropped.

Today WithoutNumbering lives in the anonymous namespace next to WriteStatusText. It skips one leading '&', reads digits, and returns the text after the ". " that follows them. If there are no digits, or no ". " after them, it returns the text whole. ConfirmOpening builds its message inline: it calls the file-local ReplaceAll to turn every "%N" into the page count, then appends a space and m.GroupName. Neither piece of logic can be called from outside this file. The fuzz targets are being moved onto a shared fuzz::TestOneInput entry point, so these pure string functions are natural candidates to pin down. They need a header declaration first.

I'll move WithoutNumbering out of the anonymous namespace unchanged and declare it in the menu header beside GroupPageLines and IsPlainGroupName, keeping its comment. For the prompt I'll add GroupPrompt(promptText, pages, groupName) rather than exposing ConfirmOpening itself. ConfirmOpening depends on menu state, settings, the language file and a message box, while the string building has no such dependencies. ConfirmOpening then just calls GroupPrompt. The header needs <cstdint> for std::int32_t.

I'll drop the local ReplaceAll and include "menus/menu_regroup.h", which probably already provides one. That version must accept a string_view as its text argument, since promptText is now a view. I still need to check its signature and that it resumes searching after the inserted replacement the way the removed loop did, which searched again at at plus with.size(). Otherwise a replacement containing the pattern could loop. Page counts are digits, so for "%N" this should not bite here, but the shared routine will see other callers.

Edge cases for a test: "&12. News" gives "News", and the ampersand goes too. "12.News" and "News" stay whole. An input of ". x" with no digits stays whole, because the digit count is zero. A lone "&" stays "&". For GroupPrompt, a prompt holding "%N" twice gets both replaced. A prompt with no "%N" is kept as is. An empty group name still leaves the trailing space. Negative page counts format with a minus sign. A fuzz target could also check that WithoutNumbering's output is always a suffix of its input.